The places that format numbers and escape codes through snprintf write into uninitialised raw C char arrays sized with sizeof. This trips our array-style lint rules and leaves scratch buffers undefined until written. Have these buffers follow the project's container conventions, with no change to the text produced.

In SeriesFactLines, the number lambda declares a raw char[64], formats into it with snprintf using sizeof for the size, and builds a std::string from it. The same pattern appears in JsonEscape for the \u escapes (an 8-byte buffer) and in QuoteGridTexts (64 bytes). Nothing here is visibly broken. The raw array is the complaint: it starts uninitialised, and its size comes from sizeof, which quietly becomes wrong if the buffer is ever turned into a pointer. I will switch each one to a value-initialised std::array<char, N>, pass data() and size() to snprintf, and read the result through data(). Each file also needs to include <array>.

I could move to std::string with resize, or to a stream. Either would change allocation behaviour and make the change bigger. std::array keeps the same stack buffer and the same sizes, and snprintf still truncates and terminates inside the limit. The output should come out identical. A test should pin down the formatted fact lines for known values, and \u escaping of a control byte such as 0x01.